The reading view lets readers change colour and text size, but not the font, line and paragraph spacing, indent or column width. It also shows nothing about how far into the book they are. Readers want these typography settings applied to the open page, and a progress line at the foot of the page showing the chapter and percentage read.

Today ReadingView (a QWebEngineView) only styles Content_Txt through appearanceScript. That script passes its arguments as a JSON array so that text is never spliced into the JavaScript. If the page has not finished loading, the script is kept in m_pendingAppearance and run from onLoadFinished. Typography and progress need the same treatment. Settings or a chapter change can arrive before the page loads, so each needs its own pending script, m_pendingTypography and m_pendingProgress, replayed in onLoadFinished before any held chapter is shown. I keep typographyScript and progressScript static, like appearanceScript and chapterScript, so a test can check the generated text without a live page.

The typography script clamps the settings first. It returns false when Content_Txt, Content or TXT is missing, and it toggles a paragraphs class for lines shown as paragraphs. The progress script sets textContent on a Progress element, so markup in the text is never interpreted. Tests should pin down that out-of-range typography is clamped, that quotes and angle brackets in the progress text arrive as literal characters, and that a call made before load runs after load. ReadingPage also has to compute the progress text as each chapter is shown and store it for the shelf.